The band-limited oscillator's run path handles triangle, square, rectangle and sawtooth only two frames at a time, using SSE2 registers, even on processors with AVX2 and FMA. That leaves throughput unused on most current x86 machines. I want these shapes to run four frames per step when the processor supports it, chosen at run time, while the x86-64 baseline keeps working two at a time. The output has to stay bit-identical to stepping the oscillator one sample at a time, at every SIMD level, and the tests should check this for each level.

Right now AddRunOf, under GW_POLYBLEP_PAIRS, fills a block of up to 64 phases with a running sum. It then walks that block two frames at a time with the V2 helpers from PolyBLEPPairs.h. When any lane's dt * rate reaches sineFrom, it falls back to the scalar value lambda for both lanes. Otherwise it switches on Type to Triangle, Square, Rectangle or Sawtooth, multiplies by the amplitude, adds the offset, and accumulates into out. The width of 2 is built into everything: the & ~1 mask, the `frames - i >= 2` loop guard, the _mm_set_pd fallback and the SSE2 intrinsics. None of it can grow to AVX2.

Compiling the header itself with AVX2 would tie the whole binary to that level, so I don't want to do that. The selection has to happen at run time, which means the kernel has to move into PolyBLEP.cpp. That file can build an AVX2+FMA variant and pick it through SimdLevel. So the header keeps only the scalar prologue for a phase that starts outside [0, 1) and the blocked phase sum. It asks ShapeLanes() for the lane count, steps while frames - i is at least that count, and rounds each block down with & -lanes. That mask only works because lanes is a power of two (2 or 4). It then hands a Block to AddShapes(type, block) and writes no intrinsics itself. Block carries the lanes, phases, increments, sums, frame count, rate, sineFrom, amplitude, width and offset. I'm also making ShapeAt public, because the out-of-line kernel probably needs the scalar shape for lanes that cross the sine threshold.

The new PolyBLEPLanes.h, written generically over the vector type, replaces PolyBLEPPairs.h. Its job is to repeat the scalar operations in the same order so the results match bit for bit. Branches become selections, and residuals are computed only when some lane is near an edge. Anywhere else they are +0, and adding them changes nothing.

FMA is the hazard. A four-lane kernel compiled with FMA may fuse a multiply into an add, rounding once where the scalar code rounds twice. The Product helper guards against that. Under GCC it forces the rounding for 32-byte vectors with an empty asm. The comment on it says Clang only fuses within one expression. This is the part I'd review most closely. The guard GW_POLYBLEP_LANES now only tests __SSE2__, which matches the x86-64 baseline. Targets without SSE2 keep the scalar loop.

Several edge cases need to keep working. A rectangle width outside [0, 1] still goes fully scalar. A start phase outside [0, 1) still takes one scalar step first. Tails shorter than the lane count fall through to the existing scalar loop. Because the lane count can now be 4, I need to check that runs of 1, 2 and 3 frames, and odd splits, still hand over t correctly. The threshold condition is per lane, so a vector with lanes on both sides of sineFrom has to give each lane exactly its scalar value. The kernel handles that for each lane.

For testing, the existing run-versus-single-steps comparison becomes a helper that takes a SimdLevel. It sets the level with LimitSimdLevel and restores kAvx2Fma on the way out. It runs once at baseline, and again at kAvx2Fma only when DetectedSimdLevel reports it; otherwise it skips. The split points change to 702, 1, 2, 3 and the rest, so tail handling is exercised at widths 2 and 4. The bit comparison switches from memcmp to std::bit_cast to uint64_t, with <bit> and <cstdint> replacing <cstring>. The check on the final phase stays as it is.